Saving a mapping has no test that checks the file's actual bytes. The XML writer is already compared with JUCE's on random trees, but nothing checks the save path itself. That path covers the whole file, including the file's own output format. Two saved mappings could then differ from what JUCE would write without any test failing. We want a test that saves real mapping shapes and checks each file is exactly what JUCE's XmlElement::writeTo produces for the same tree. The shapes are the factory state, a fully edited mapping, awkward text, and slots with no modes.

Today the writer test compares our text with JUCE's on trees from test::RandomMappings, using formats()[0]. That checks the writer on its own. It does not check the file that saving produces. MappingFile::write chooses the format: no DTD, a UTF-8 custom encoding, and a line wrap length of 60. It then writes the result to disk. That format, and anything the save path does around the writer, has no check at the byte level. The claim I want to be able to make is simple. A file saved by SAVE FILE is, byte for byte, what XmlElement::writeTo writes of the same tree in that format.

I could widen the existing random test to include the mapping-file format. That would still compare strings in memory and skip the file. So the new test calls MappingFile::write on a juce::TemporaryFile and loads the bytes back with loadFileAsData. It then compares them with a MemoryOutputStream filled by createXml()->writeTo using the same TextFormat. Comparing the MemoryBlocks catches encoding and line-ending differences that a String comparison could hide. I will also check that the stored file is over 100 bytes, so an empty or cut-off write cannot pass just because both sides are trivially small.

The shapes need to cover what a real mapping looks like. The first is the factory state from CtlStore().getState(). The second is a copy where all three slots get a current value of 1 + slot * 7 and random.map changes every control of every mode. The third is a copy where hostile strings go into name and into an extra property: markup characters, quotes, an already-escaped entity, multi-byte UTF-8 up to a four-byte emoji, an en dash, tab, newline and carriage return, an escape sequence, plain spaces, and an empty string. I spread these across slots and modes with n % 3 and n % modeCount. The fourth is a copy where every slot has had its children removed, so the writer has to handle empty elements.

The strings are built with juce::String::fromUTF8, so the non-ASCII bytes are read as UTF-8 and not as Latin-1. Control characters and a trailing carriage return are where attribute escaping most often goes wrong. Each assertion streams the case name, and the byte counts on a mismatch, so a failure says which shape broke.

The test also needs MappingFile.h, MappingShape.h for modeCount and controlsPerMode, and Tags.h. If it fails, the fix belongs in the writer or in MappingFile::write, and the expected output comes from JUCE, not from a saved reference file.